When a bundled server dies while the stack is running, nobody is told and the site just stops answering. A failed start-up also gives the windowed user no proper error. The window should report a failed start, notice a server that has ended, offer to restart it, show notices from helper processes, and stop taking clicks during shut-down.

Today the main form overrides only the title, window-preparation and home-page hooks of TMainRun. Its WndProc comment describes kAny as "any message", used only so the tray icon appears once a tray exists. The run base class is gaining watching of the servers from WndProc, plus virtual hooks with console defaults: StartFailed, ServerEnded, ShowNotice and ShutDownBegins. TfrmMain has to override them so a window gets message boxes instead of standard-error text. When no window exists yet, StartFailed, ServerEnded and ShowNotice fall back to the base version. I update the kAny comment to say the message arrives at least twice a second, because the hidden and console views now tick every 500 ms, and it is what drives the server watch.

Edge cases matter here. While a modal box is up, the tray icon should probably be disabled, so nothing re-enters the form through it. The status bar keeps only the first line of the server's message. ShutDownBegins closes the popups and hides the window, so nothing acts while the servers stop. Tests should check three things: a killed server leads to a single prompt, a "No" answer leaves the status text in place, and a "Yes" answer clears it.